Tag conversion in partner mail still reads a partner's details out of a display grid row: a `GridRow` filled cell by cell, with numbers encoded into cells. Mail filling should take the partner record itself, so callers no longer need a grid row just to send mail. The tag conversion tests must show that the same tags still expand to the same text when given a partner record.

Today the fixture builds a `GridRow` and sets `kColSiteName`, `kColEntryId`, `kColMasterName` and `kColInsertBox1`. The insert box id goes through `EncodeNumberCell`. `TagConverter::Convert` then takes that row. This ties mail text to the grid's column layout and cell encoding. The rest of the code is moving to the `Partner` record: `PartnerAt` returns one, `SetNumbers` fills its numbers, and the write-sequence code now works from the store and a `DisplayOrder` instead of grid rows. So the converter should take a `Partner`. The test fixture should set `SiteName`, `EntryId` and `MasterName` directly, and set `InsertBox[0]` to 7 as a plain integer.

One trap is that insert box slot 1 in the old column naming is index 0 in the array, so 7 has to go into `InsertBox[0]`. Otherwise the `#party_insertname1#` and `#party_inserturl1#` expectations would silently change. The `FillingFromAChoiceList` lambda also passes the partner now. The benchmark's helper struct already uses the name `Partner`, so it needs renaming to avoid the clash, and `FillForPartner` and `PartnerMailMessage` probably need to accept `Partner` too. The existing expectations stay unchanged, and they pin down that conversion output is identical.